The vacation schedule's signature lines take the raw text of the director and second signatory combos. When that text is more than the person's name, the short signature comes out wrong. The schedule should sign with the name alone, like the other documents.

Right now CreateGrafikOtpuskov hands ui->ComboBox2->currentText() and ui->ComboBox4->currentText() straight to SignatoryShortName(…, true), then wraps the result in Utf8ToWide for FillChrtVac. The combo text is probably not always a bare name. Other documents such as the staffing table, the vacation data and the commission order now pass the same combos through DocumentPersonName before shortening or declining. So the vacation schedule is the one place where any extra text would reach the initials logic and end up on the signature line.

I'll wrap both signatory texts in DocumentPersonName and leave ComboBox1 and ComboBox3 untouched, since those are positions and not names. I could strip the text inside SignatoryShortName instead, but other callers decline the name or build sentences from it. Keeping one explicit "name from combo" step at each call site matches how the rest is being changed. A test should check that a picked name and a typed name give the same short signature, and that an empty combo still gives an empty signature.